The colour dialog opened from the colours menu shows the current colour, but it does not mark it among the ten function colours. Users cannot see which of the ten they are editing. The dialog should hold the ten colours in its own colour field and mark the current one there. Scripted tests need to be able to check what was offered.

Today the Plattform interface's FarbDialog takes only the preset, so the Qt dialog has no way to know the other nine colours. mnuFarben_Click loops over indices 1 to 10 and passes just Farbe[i]. I want to add a second parameter carrying the ten colours, sliced from Farbe starting at index 1. Every implementation then has to follow. QtPlattform fills QColorDialog's custom colours with them before building the dialog, so that the dialog marks the preset where it finds it. LoslassendePlattform simply forwards the call. The scripting double in this header changes its override too.

The double can't show a field, so it records what the dialog would mark. If the field has ten entries and the preset occurs exactly once among them, it records the preset. Otherwise, when the preset is absent or appears more than once, it records -1. I'll update the comment on farbVorgaben to say this. A Qt test should fill the custom colours, open the dialog, and then check two things: the custom colours equal the passed field, and the focused well array is the lower one, which holds the custom colours.